The serial port sources and their tests do not follow one formatting style. Some lines run well past the column limit, some include blocks have a blank line after the Qt headers and some do not, and templates and enums are laid out differently from file to file. Reformat all of it to one consistent style so that reviews show only real changes, with no change in behaviour.

In the tty code, two calls are over-long: the `::open` call inside `retryOnEintr` in `openExclusive`, and the `::write` call inside `retryOnEintr` in `writeWithin`. The include block also has a blank line separating `<QDeadlineTimer>` from the standard headers. The other files have the same issues: long `::open` and `::write` lines in the tests and the pty helper, the one-line `QTest::newRow` rows, a template declaration split over two lines, and a single-line `ReadResult` enum. The cause is probably that no formatter has been run over these files, so each one follows whatever habit its author had.

A formatter pass fixes this better than hand edits, because it produces the same layout in every file and can be run again later. It wraps calls and lambdas past the limit, breaks assignments before the `=`, drops the blank line between include groups, and puts enum values one per line. The change is whitespace only. The flags, arguments, `errno` handling and every EINTR and deadline loop stay exactly as they are. The existing tests, such as `portNamesMapToDevices` and the exclusive-open checks, are reformatted too but should still build and pass, and that is the proof that behaviour is untouched. It still needs a check that the formatter's configuration file is committed with the change, so later edits keep this layout.